The killed-save test assumes the new file has no name during a save, but on file systems without O_TMPFILE support it is named from the start, so the test fails there. It should skip on such folders, as the open-copy test already does.

Today the open-copy test TheCopyNeverHasAName probes its temporary folder by opening it with O_TMPFILE | O_RDWR | O_EXCL and skips when the open fails. The killed-save test in the safe-save suite has no such guard. It uses the folder from PLOTIRA_KILLED_SAVE, or the current path when that is unset. On a file system that cannot make unnamed files, the saved file is probably named from the start until the next save. The test's promise of nothing left beside the document then does not hold, so the test fails for a reason the code cannot change.

Instead of copying the probe into a second test, I am moving it into the shared test helpers as MakesUnnamedFiles(folder). It returns false when the open fails and otherwise closes the descriptor and returns true. The helpers header declares it. The open-copy test calls it in place of its inline probe and no longer needs fcntl.h. The helpers file now includes fcntl.h and unistd.h. The killed-save test probes the same folder it writes into and skips with a message when the probe fails. Behaviour on capable file systems stays the same.